The language-menu test sends the main frame literal command numbers, 1400 and 1401, to pick a language. Those numbers only work as long as the menu's first id happens to stay at 1400. If the language commands are ever renumbered, the test breaks, or worse, it quietly exercises some other command. The test should name the language commands by the menu's own definition, so it follows whatever range the menu actually uses.

Right now the test that checks the next start runs in the chosen language calls `OnCommand(1400)` and later `OnCommand(1401)`. The intent is to choose the first and second language module. Nothing links those numbers to the menu: if the language menu's base id changes, the test sends a command nobody handles, or one meant for something else. The other frame tests are moving off raw ids like 33338, 33101 and 531 onto named constants from `HauptfensterBefehle`. The language commands get the same treatment, through the menu's own `LanguageMenu::kFirstCommand` taken from "app/LanguageMenu.h".

I express the second entry as `kFirstCommand + 1` rather than adding a second constant. The menu assigns ids consecutively from its first command in the order the modules are found, so the offset is exactly what the test means by "the second language". The assertions themselves stay as they are: the stored `Settings/lang` value, the "Deutsch *"/"Englisch" names with the check mark, and the one message box with string 331. The test still pins down that choosing an entry returns true, writes the setting for the next start, and tells the user in the language running now. The header needs to expose `kFirstCommand` publicly, which still needs a look.